The fuzzer's table of sample double values is laid out by hand with uneven spacing, so the project's automatic formatter would rewrite it. It should match the formatter's style so format checks pass and future edits stay tidy. Fuzzing behaviour must not change.

Right now `kValues` is written as three rows of ten entries with ad hoc padding. The formatter, probably clang-format, wants array initializers packed into evenly aligned columns. I'll lay the table out the way the formatter does, eight entries per row with aligned columns, so running it again leaves the file unchanged. This touches layout only. I'm not editing any literal.

The one real risk is the order of the entries. `value(b)` returns `kValues[b % kValueCount]`, so each byte's meaning depends on its position in the table. Moving, adding or dropping an entry would quietly change what existing corpus inputs decode to. I have to keep all thirty values in exactly their current order, from 0.0 through -1e-6, which keeps `kValueCount` at thirty. No new test is needed. The checks that matter are that the formatter's check passes on this file and that the values and their order are the same as before.